The long-running export test does not reliably exercise a connection that starts and ends while the export is still in progress. With the current record count the export can finish too quickly, so the scenario is not truly "during" the export. The export needs to be larger so it clearly spans the dial. The check on which connection got recorded also needs to hold regardless of how the week's records are ordered or counted.

The fixture seeds kRecords rows, commented as some four thousand pages and seconds of work. The test then dials a connection while the export runs, cancels, and checks the outcome. It reads recordedUsers() and takes everything from index kRecords on, expecting exactly the admin's "Office" entry. That slicing assumes the seeded rows come back first and in a fixed count. It also ties the assertion to kRecords. So I plan to double kRecords to 400'000, roughly eight thousand pages, to give the connection room to happen mid-export. The page-count expectation already derives from report::ReportLayout(kRecords), so it follows automatically.

Instead of slicing by position, I'll add a connectionRecords() helper. It queries XRRecord through tray->adoConnMain() for rows whose RecordId does not start with 'R', which are probably the connection records rather than the seeded week's. It returns "UserId/ConnName" strings. The assertion then compares that list to the single admin/Office entry. This avoids depending on result order or the seeded count, and it still catches a missing or duplicated connection record. It is worth confirming that seeded IDs really all use the 'R' prefix and that connection records never do. I'll also reword the officeEnd() comment, since it now only reports the connection's record end time.